In the purchasing window, the quantity and price boxes accept pasted text with no check. Text like "1,000" or full-width digits reaches the amount calculation unjudged and can quietly become a wrong number. Pasted numbers should be judged by the same number rules the sales desk uses, with the usual prompt, before the amount is worked out. F10 should also open the menu bar here, as it does in the other windows.

In PurchasingWindow::buildBody, m_quantity and m_price feed recomputeAmount through textChanged. The key filter covers typing, but pasted text goes straight into those boxes. Its only check is whatever recomputeAmount does when it parses, which probably reads a malformed string as a truncated or zero value and stays silent. The other windows (quotation, sales return, inventory limits) now get their paste checks from the shared helper NumberBoxes::guard. I use the same helper here rather than write a local textChanged check. That way every window applies the same rule and gives the same prompt through m_ctx.prompter. The quantity box is guarded as Messages::NumberKind::Quantity. The price box uses the default kind, as the quotation and sales-return windows do.

Order matters. The guard has to be connected before the recomputeAmount connections, so it judges the text before the amount uses it. Qt calls slots in the order they were connected. I still need to confirm that guard reacts to textChanged, or to a signal that fires no later than it. In buildMenus, FormHelpers::openMenusOnF10 goes on the menu bar, matching the other windows. Tests should cover three things: pasting "1,000" or a full-width number into quantity brings up the prompt and does not leave a wrong amount; a valid paste still recomputes the amount; and F10 opens the first menu.